When the map or the radar is crowded, a satellite whose symbol sits near the right edge can lose its name even though the space where that name would actually be drawn is free. Near the edge a name may go either to the right or to the left of its symbol depending on its width, and the quick early rejection can look at the wrong side. The current code comment admits this gap. Names should be left out only when their real box overlaps another name. Turning most names away should stay cheap, and label placement should otherwise not change.

Today `TNameLayout::Place` first gets an approximate width from `QuickWidth`, which ignores kerning. It passes that width to the view's box rule, a plain function pointer (`SatLabelBox` or `RadarLabelBox`). It then tests only the middle half of the resulting box. If that is taken, the name is dropped before it is ever measured. The problem is that each rule chooses the side from the width it is given: the map flips left past `kMapAreaRight`, and the radar flips past `kRadarLabelRight` only if the left start stays at or above 0. By an edge, a pixel or two of kerning error can put the rough box on one side and the true box on the other. The early test then rejects a name whose real spot was free.

I don't want to measure first, because that throws away the saving. I also don't want to widen the margin, because the side choice is a discrete flip and no margin fixes it. What I need is the middle half tested on both sides of the symbol, rejecting only when neither is free. Whichever side the true width chooses, the true box still contains that side's middle half. On the right the start column is fixed. On the left the end column is fixed, one column before the symbol minus the left gap. So the early test never rejects a name that would fit. For very short names the quarter is tiny or zero, so I should check that the claim still holds there. It also needs a look whether `IsFree` behaves sensibly for a left box that runs off the image.

To do this, the rule has to expose its two candidate boxes separately, not just one answer. So I'll turn it into a small struct holding the raise, the right gap, the left gap, and a `goesLeft` predicate. It gets `Right`, `Left` and `Box` helpers. The map and radar files then define constant rules with captureless lambdas in place of their functions. Their single-label drawing and the two `DrawSatellites` call sites switch to `.Box` and the constants. The layout will keep a reference to the rule, so it must be given long-lived objects, never a temporary. The extra box test per name costs far less than a measure.

Tests should do three things. First, place a symbol at an edge where the quick width and the true width fall on opposite sides, take the space on the quick side, and expect the name placed. Second, confirm a name is still refused when both sides are occupied. Third, check that `Box` reproduces the old map and radar boxes across the edge cases, including the radar's left-start bound.